The detection-pass benchmark feeds the same frame into the detector on every iteration. The detector now only re-examines the parts of a picture that changed, so every iteration after the first measures almost no work. The reported per-pass time and CPU cost no longer reflect a real full detection. The benchmark should measure a complete pass every time, so its numbers stay meaningful.

In BM_DetectionPass, each iteration adds the same luma buffer to `frames` via AddFrame. It then hands the id to `detector->AddFrame(id, true)`, waits on `done` for the pass count, and records wall time and ProcessCpuMs deltas. The detector now probably skips tiles whose content hasn't changed since the last look. Because the benchmark repeats an identical picture, every pass after the first is nearly empty, and the timing collapses. I could perturb the image each iteration so every tile changes. That adds pixel-writing cost inside the timed region, though, and it makes the result depend on how the change detector thresholds differences. A cleaner option is to ask the detector outright for a full pass before each AddFrame, with a RequestFullPass call on the detector. That keeps the measured work equal to one whole detection. I'll add a short comment saying why.

The request must happen before AddFrame, or it would only apply to the next frame. I still need to check that RequestFullPass exists on the detector and is honoured by the very next pass, not queued for later. While I'm in the file I'll also tidy the include ordering and wrap the long cv::resize line in OneTile. Neither changes behaviour. A useful check is that per-pass time stays roughly constant across iterations rather than dropping after the first.